The scripted test server can deliver single messages (PutMessage) and batches of directory entries (PutEntries), but it cannot deliver the per-file results that the real server sends when a request for many files ends. Without that, tests cannot exercise how the client handles file results, including malformed ones. The scripted server should be able to send file results with the same types the bus delivers.

ServerScript currently has Send for PutMessage and SendEntries for PutEntries, and Deliver picks between them depending on whether message.batch is set. The handler side is gaining PutFiles, which takes one argument: a list of rows, each of which must be exactly a string path, an Int result, a string error text and a LongLong size. Anything else is refused, so the script has to produce those exact variant types. I add SendFiles, which mirrors SendEntries and sends the empty variant when there are no rows. I also add a FileRow builder that wraps the result in qint32 and the size in qlonglong, so the typeIds match what a(sisx) unmarshals to. A Files() builder fills a new files field on ScriptedMessage.

Deliver checks batch first, then files, then falls back to PutMessage. That keeps the existing entry behaviour unchanged. I keep files as a separate field rather than reusing batch with a tag, because the header documents each field and the two rows have different shapes. Tests should pin down that a FileRow passes the handler's type check, that a wrong-typed row is refused with its element number, and that an empty list goes out as the empty variant.